The Chinese characters display choice is forgotten every time the program restarts, so users must switch it back on each session. It should be remembered between runs and restored at startup, alongside the saved state, here as well as in the main program.

Right now this code builds the Application with just the source data folder and the state path from StateFilePath. The application is gaining a small settings file for flags like Chinese characters, kept separate from the state file. Startup reads that flag when a settings path is given, and SetChineseCharacters writes it back. I could leave the new path unset and let the code skip persistence, but then this setup would not use the same load-and-save path as the real program. So I put the file in the state file's folder, named by kExtraSettingsFileName, as main does.

Here state.path is a plain path, so parent_path can be used directly. In main, StateFile() is optional and needs a guard. A test should check that a toggled flag survives a restart, that a missing file means off, and that keys written by another copy of the program are kept on save.